The tolerance panel and the path synthesis dialog each run their long computation on a hand-made background thread. Each keeps its own job struct with an atomic flag, a polling timer and a destructor that joins the thread. The two copies can drift apart, so a fix to one can be missed in the other. The same goes for the chart helpers (colours, axes, range fitting) that the tolerance panel keeps to itself. The wanted outcome is one shared way to run a job off the UI thread, with progress and a result on completion. Both windows should use it and behave as they do now.

Today TolerancePanel holds a unique_ptr to a private Job struct holding the design, the options, a progress record, the result and an atomic done flag. It also holds a std::thread and a QTimer that calls poll(), which in turn calls finish(), and its destructor waits for the thread. SynthesisDialog does the same with a shared_ptr<Job>, a worker_ thread, a 40 ms poll_ timer and a destructor that calls abandon(). Two copies of the same thread-and-poll plumbing is the problem.

I'll put this in a BackgroundJob<T> template in desktop/background_job.h. It is built with the owner plus two callbacks, one taking a WorkProgress and one taking the finished T, and it reports running(). Each window then swaps poll() and finish() for showProgress(const WorkProgress&) and finish(T result). The header also drops <thread>, <memory> and the QTimer forward declaration. The explicit destructors go too, because the job member's own teardown has to stop and wait for the work. I'll need to confirm BackgroundJob actually does that, since it replaces both ~TolerancePanel and ~SynthesisDialog. The panel still needs to know which design a finished run belongs to, so runDesign_ replaces the design copy that used to sit inside Job. resultOptions_ goes away, probably because the result itself carries what is needed, but I should check that showResult() doesn't still read it. While I'm there, the chart helpers (kColours, addAxis, addStretches, niceRange) move into desktop/charts.h. The panel gets pathsChart() and distancesChart() accessors.

Edge cases: a start() re-entered while the current design is committed must still see running() and bail out. Changing the design mid-run must stop the job and drop its result. Closing a window mid-run must not crash or deliver a callback to a dead widget. Tests should pin down that running() goes false after a run finishes, that a stopped run yields no result, and that destroying the panel or the dialog during a run is clean.